Two problems in the curve panel. Stepping the time cursor with the keyboard only moves the cursor and leaves the preview's objects where they were. Scrubbing and the key buttons do pose them. Also, the value ruler has a fixed width, so wide value labels don't fit. Stepping should pose the preview, and the value ruler should widen to fit its labels.

Today the dialog's MoveTimeCursor calls SetTimeCursor on the curve panel. That moves and shows the cursor but never calls playback.ApplyFrame. The private StepToKey, which only the next and previous key buttons use, already does both steps. So I'll rename StepToKey to GoToFrame and make it public. MoveTimeCursor then calls it, and every user-driven step poses the preview the same way. I'll keep SetTimeCursor separate, because it stays a plain cursor move. Its callers, like playback, may pose objects themselves.

For the ruler, the vertical ruler reports a NotifyLabelsNeedRoom width while it paints. I can't relayout during that paint. Instead I'll store valueRulerWidth and start a zero-delay kTimerLayOut timer. Its handler kills the timer, lays out from the client rect and redraws. LayOut uses max(kRulerThickness, valueRulerWidth) as the width of the vertical ruler, the fit button and the graph's left edge. I compare the clamped values so that widths under the minimum don't set off useless relayouts. Tests should check that arrow stepping poses objects, and that wide labels widen the ruler without looping.